The big-pages benchmark holds its own helpers for reading how many launches to make from an environment variable, checking that the desktop programs are installed, and timing from Velto's start until the panel's text is painted after the hot key. Other benchmarks need the same steps. Copying them would let their behaviour drift apart. These steps should be shared by every benchmark, and each should keep behaving as it does today.

Today the big-pages benchmark's main reads VELTO_BIG_PAGES_LAUNCHES itself. It uses the number when it is set, clamped to at least 1 through std::max and std::atoi, and falls back to 3 when it is not. It calls DesktopSession::missingPrograms twice, once to test for emptiness and once to name the first missing program in the "needs %s (installed by scripts/setup.sh)" message. It also defines startToTextPainted locally. That function launches a VeltoProcess and waits up to 120s at 2ms steps for the docked icon. It then presses the hot key through hotKeyToPainted and measures the time since launch in milliseconds. Finally it sends SIGTERM and waits up to 300s for the process to exit.

I am moving all three into the shared benchmark header, next to Screen and hotKeyToPainted, which startToTextPainted already depends on. The header needs a using for VeltoProcess and an include of csignal for SIGTERM. I am writing the helpers as inline functions because the header is included by more than one benchmark. The launch count becomes launchesFrom, which takes the variable's name so each benchmark can keep its own variable while sharing the default of 3 and the floor of 1. The program check becomes hasDesktopPrograms. It calls missingPrograms once and prints the same message, leaving the exit code to each caller, so the big-pages main still returns 1.

Behaviour should not change. The same timeouts, the same message text, and the same treatment of an unset variable carry over. A non-numeric value still goes through atoi and becomes 1. The benchmark file has to drop its own copy of startToTextPainted to avoid a redefinition, and should include the header. A check worth doing is that an unset variable gives 3, that "0" gives 1, and that a missing program prints its name and makes main return 1.